Port forwarding through a sandbox lets memory grow without a clear bound. Each forwarded connection's gRPC stream can enlarge its flow-control window as measured bandwidth rises, so many open connections can together hold a large, unpredictable amount of buffered data. Each forwarded connection should buffer a fixed amount, while keeping the existing keepalive behaviour for long-lived, silent streams and still giving good throughput on ordinary links.

Today portForward builds its client with followingDialOptions(). Judging by the comment at that call, that option set carries keepalive settings, so a stream over a connection to a service that died in silence still ends. gRPC's HTTP/2 transport probes bandwidth-delay product by default and grows the stream window to match. For a forward that carries many connections, each on its own stream, this means the data in flight per connection can grow with the link, and the total across connections has no fixed ceiling. I want each connection's share capped.

I keep followingDialOptions() untouched, since other callers probably rely on it, and build the forward's options in a small helper in an anonymous namespace that starts from it and adds two channel args. GRPC_ARG_HTTP2_BDP_PROBE set to 0 stops the window from growing, and GRPC_ARG_HTTP2_STREAM_LOOKAHEAD_BYTES set to 4 << 20 fixes it at 4 MiB. At 100 ms round trip that still allows about 40 MiB/s per connection, which is enough. Only the clientAndPort call in portForward switches to the helper. A test should check that the helper keeps every keepalive arg from followingDialOptions() and adds the two new ones with exactly these values.